When a preferences domain file cannot be read as a dictionary, the preferences manager sets it aside before writing. The saved-areas code does the same job in its own way, with a different naming scheme and different fallbacks. The two can drift: copies may be named and found differently, and a fix in one place does not reach the other. Damaged preference files should be kept aside and listed the same way as everywhere else on the platform. A write must still refuse to go ahead when the damaged file cannot be kept.

Today `writeValues` reads the domain file first. If the top is not a dictionary, or the read reports `UnreadableInput`, it calls a local `keepUnreadable`. That helper builds a name of the form path, ".unreadable-", then a UTC stamp, with "-n" added on repeat attempts. It hard-links the file to that name, trying up to 1000 names on `EEXIST`, then unlinks the original and logs the move. `keptUnreadableFiles` works the other way. It scans the parent folder with `std::filesystem` for entries starting with the file name plus the same infix, then sorts them. The saved-areas code has its own `keepAside`. It suffixes ".n", falls back to a copy when a hard link fails, and leaves the original in place. So there are two rules for naming and two for what happens to the original, and a lister written for one scheme is only correct by luck for the other.

I want a single place in foundation that both callers use: `keepUnreadableAside` to set a file aside and `unreadableCopiesOf` to list what was kept. Here, the damaged-content branch becomes a `TRY` on `keepUnreadableAside(host, why)`, passing the same reason text as now. `keptUnreadableFiles` becomes an early empty return when the host path does not resolve, and otherwise returns `unreadableCopiesOf(host.value())`. The naming infix, the stamp formatting and the directory scan can then go from this file, along with the `<ctime>` and `<filesystem>` includes they needed. I would rather not keep the local code and just align the suffixes. Keeping-aside and listing have to agree exactly, and only owning both in one place guarantees that.

One behaviour changes in a small way. The old failure path returned `WriteFailed` with "cannot keep the unreadable … aside". Now the shared helper's error passes up unchanged. The important rule still holds: if nothing could be kept, the write stops and does not put one key over the damaged contents. I need to check that the shared helper never reports success without having made a copy. Whether it moves or only links the original also matters here. The code after this branch writes a fresh dictionary to the same path, so either works, as long as the final write replaces the file rather than truncating a linked inode.

The other branches stay as they are. A missing file starts empty. Any other read error, such as a folder or a file we may not read, is returned without writing. The listing must still come back sorted oldest first if callers rely on time order, and two damaged writes in the same second must produce two kept files, not overwrite one.

Tests should cover these cases. Writing a key over a non-dictionary plist, and over garbage bytes, leaves one kept copy with the original contents, and `keptUnreadableFiles` returns it. Two such writes in quick succession yield two entries in order. An unresolvable domain gives an empty list. When the folder refuses the keep, the write fails and the damaged file is left untouched.